When the kernel updater opens the client readme, it builds the browser command line by wrapping the Program Files path and the client MSI folder in quotes by hand. If either value contains a quote character, the quotes close early and the browser receives shifted or extra arguments. In that case the readme should not be started at all, and the log should report the command as not started.

At present CTupKernelUpdater::LaunchExecutables reads ProgramFilesDir from the registry and takes ClientMsiFolder from the manager. It concatenates them into a line of the form "…\iexplore.exe" "…ReadMe\readme.html", with the quotes added by hand, and passes that line to RunReported without waiting. Neither value is checked. A quote inside either one closes the quoting early, so iexplore would receive different arguments than intended. The server updater's RunReported is gaining a refused flag. The other call sites are moving to sys::Quoted and sys::CanQuote from system/ProgramStart.h, so I will follow the same approach here.

I quote each part with sys::Quoted and join the two parts with a single blank. I pass refused when either programFiles or clientFolder fails sys::CanQuote. Refusing through RunReported, rather than returning early, keeps the "running" and "not started" reports in the log, and the call returns 0. An empty clientFolder, when there is no Manager, still quotes fine. A test should pin down the exact quoted command line and confirm that a quote in either folder is refused.